The line-drawing and curve-drawing paths in the Player class each carry their own copy of the same start-up logic. Both begin a shape, then either continue from the current position when drawing from the current point or move to the first point. Because the copies can drift apart, a fix to one could easily miss the other. I want that shared start-of-path behaviour to live in one place, with the drawing output left exactly as it is today.

Right now Polyline and Bezier each call BeginShape and then branch on fromCurrent. When fromCurrent is set, they issue MoveTo(state_.curX, state_.curY) only if cairo_has_current_point reports there is no current point, and drawing starts at index 0. Otherwise they MoveTo the first point and start at index 1. Polyline then does LineTo over the rest, and Bezier walks triples with CurveTo while i + 2 < points.size(). The two blocks are identical except for the loop variable name. I'll pull that prelude into a small member function that does BeginShape, the conditional MoveTo, and returns the starting index, so each caller can use it directly as its loop initialiser. A flag or a shared loop body would tangle two different stepping patterns (step 1 versus step 3), so returning the start index keeps each loop readable.

The empty-points guard stays in each caller before the helper runs. That matters because the helper indexes points[0] when fromCurrent is false. It also keeps the existing behaviour where an empty list does not begin a shape at all. The order is preserved: BeginShape still precedes any MoveTo, and curX and curY are still updated from points.back() after drawing. A test should check that both the "TO" and non-"TO" variants of lines and Béziers render the same as before. That includes a Bézier whose point count leaves a trailing remainder that isn't drawn, and a fromCurrent call with no current point.